Embedded hybrid queries always ask the vector index for top_k times the planner's candidate multiplier. With an HNSW graph index, that larger request widens the graph walk beyond the configured ef_search. This costs latency and quietly overrides the tuning parameter. On paths that rank by similarity alone, the extra candidates cannot change the final answer. Those queries should fetch only what can matter and should respect ef_search. The weighted importance/recency path and the exact scan should keep their current over-fetch.

Right now execute_embedded computes `requested` as saturating_mul(options.top_k, plan.candidate_multiplier) no matter which index backs the search or which path the plan chose. When vector_index.hnsw() is non-null, the graph returns its best `requested` results after a walk of ef_search candidates. Asking for more than top_k therefore widens the walk past ef_search. Later, score_and_rank applies the importance and recency weights only when the path is QueryPath::VectorGraphTemporal. On every other path the ranking follows similarity alone, so any memory outside the top_k by similarity, or reached from one, never outranks the top_k. On those paths the over-fetch buys nothing.

I want to ask the graph for exactly top_k when an HNSW index exists and the path is unweighted. The weighted path keeps the planner's multiplier, because re-ranking by importance and recency really can promote a lower-similarity candidate. The exact scan keeps the multiplier as well, since over-fetching there doesn't widen anything. I could leave `path == QueryPath::VectorGraphTemporal` inline in score_and_rank and copy it into execute_embedded. Instead I'll lift the test into a small helper that both sites call, so the fetch decision and the ranking decision can't drift apart if another weighted path shows up. I'll also leave a comment explaining why top_k is enough, because the reason isn't obvious from the condition.

Some edge cases remain. Candidates that are no longer memories get dropped in score_and_rank, so fetching exactly top_k could probably return fewer hits than before on an unweighted HNSW query. That needs a look. Filtered strategies such as GraphWithPredicate also need a check that they don't rely on the over-fetch. Tests should cover three things. An unweighted HNSW query should request top_k. A VectorGraphTemporal query should still request top_k times the multiplier. The exact scan should be unchanged. Results on unweighted paths should match the previous ordering.